When a screen reader is listening to keys, pressing Alt on its own to open the menu bar does nothing visible. The bar opens and then closes again at once. If the bar is already open, Alt fails in the same way when trying to close it. Users who rely on a screen reader therefore cannot get to the menu bar from the keyboard. A lone Alt should open or close the bar exactly once whether or not a screen reader is running. Key handling without a screen reader should not change.

The application-wide event filter watches for a lone Alt. On a non-repeating KeyPress it notes the press, and on the matching release it toggles the shown menu bar. It has no idea that the same Alt can arrive twice. With a screen reader attached, the accessibility bridge holds each key back, asks the reader about it, and then sends the window a copy. The menu bar reacts to the Alt that comes from the system and then again to the copy, so it opens and immediately shuts, or shuts and reopens. The copy differs from the original in two ways: it is not spontaneous, and it is sent to the window object rather than to a widget.

I can't drop every non-spontaneous Alt sent to a window. If the original never reached us, or reached us without changing the bar, the copy is the only Alt that counts. So when a spontaneous lone Alt arrives I record that an original was seen and whether the bar was open at that moment. The bridge may consume the system's KeyPress before this filter sees it, but the ShortcutOverride still reaches the filter first, so that event has to count as the original too. When the copy's press arrives, I compare the bar's current state with the recorded one. If the state changed, I drop that press and set a flag so the copy's release is dropped as well. Any non-Alt key clears both flags, so an old original can't make a later copy disappear. The bar's state comes from the active window's shown bar and its activeAction.

The test should open the bar with a real Alt, send the window a synthetic press and release, and confirm the bar stays open. It should then close the bar with Alt, send the copy again, and confirm the bar stays closed.